The byte lookup behind ApplyTransitionTable and WriteFieldToFifo (out[k] = lut[in[k]]) is going to run through vector kernels for newer processors, and the fastest one the processor supports gets picked at run time. Today the tests only check the public functions on whatever path the build machine happens to take. A kernel that drifts from the plain lookup could go unnoticed until it reaches a card. I want each kernel the test machine can run to be checked byte for byte against the plain lookup, across every value, lane position, tail length and unaligned start, in place, and with no writes past the count.

The header now declares a LookupKernel enum with kPlain, kAvx2 and kAvx512Vbmi, plus LookupKernelAvailable, ActiveLookupKernel and a LookUpBytes that takes an explicit kernel. Its comment says every kernel gives the same bytes and that LookUpBytes falls back to the plain kernel when the processor lacks the one asked for. The existing tests in this file cover the FIFO and the alpha map through the public entry points. They exercise only the kernel that ActiveLookupKernel picks, so on a machine with AVX-512 VBMI the AVX2 path is never checked, and on an older machine the wider path isn't either.

I'll use a value-parameterised fixture over the three kernels rather than one test that loops over them. That way each kernel shows up under its own name in the output (Plain, Avx2, Avx512Vbmi), and a failure points straight at it. SetUp skips with GTEST_SKIP when LookupKernelAvailable says no. I skip instead of relying on the fallback because the fallback would quietly test the plain kernel twice and report a pass for a kernel that never ran.

The tables need to catch different kinds of mistakes. The identity and the reversed table catch a shuffle that picks the wrong half of the table. Four random tables from a seeded mt19937 catch structural errors in general. A real transition ramp from BuildTransitionTable(ramp, 128, 48) covers the shape production actually uses. Vector byte lookups usually split the 256 entries into 16-, 32- or 64-byte chunks selected by high bits, so every input value has to land in every lane. For that I build 257 blocks of 256 bytes, where block b holds (j + b) & 255 at position j. Each value then visits every position of a 256-byte stretch, and that covers every lane of a 64-byte vector.

Next come the edge cases. The tail path is where vector code usually goes wrong, so I sweep start offsets from 0 to 63 and counts from 0 to 200 inclusive. That covers empty input, counts shorter than one vector, and several vectors plus every remainder, for both the AVX2 and the 512-bit widths. The output buffer is prefilled with 0x5A and checked in full, so a write before start or at or past start + count fails with its position. The every-value test checks the same guard area past the end. There is also an in-place test, since the header allows out and in to be the same buffer and the kernels may load and store in overlapping blocks. It uses 1000 bytes, which is not a multiple of any vector width.

Finally, a plain test checks that ActiveLookupKernel returns a kernel this processor can run and that kPlain is always available. If dispatch ever picked an unsupported kernel, that would fault at run time rather than fail a comparison, so this catches it earlier.

Outside this file, the test needs <numeric> for std::iota, <random>, and the transition table header included, unless this file already includes them. The LookUpBytes implementation and the dispatch have to exist in the source behind the header. That code, and how it detects CPU features, still needs a look before these tests can link and mean something. On a machine without AVX2 the vector cases will skip, which is expected. CI should probably run on a machine that has them.